When the reader is installed properly, registering its file type still copies a desktop entry and a MIME package into the user's data folder. Those copies shadow the installed files and go stale after an upgrade. This includes installs into ~/.local. Registration should skip these copies when an installation the desktop already reads covers the association.

Today SyncDesktopAssociation always writes association files under DataHome(). The XDG helpers know only the user's own folders. They have no idea which system data folders the desktop reads, so there is no way to tell whether an installed prefix already provides the same entry. I need a helper that returns the XDG_DATA_DIRS search list. The sync step then checks that list, plus the data home, before writing anything. The data home has to be included because a `make install PREFIX=~/.local` puts the installed files there. The bypass applies only when the extension maps to the installed MIME type. Any other extension still gets its own user copy.

The parsing rules need care. An unset or empty variable falls back to /usr/local/share and /usr/share. Entries are split on colons. Empty and relative entries are dropped, since the base directory spec says relative entries are invalid. If nothing usable is left, the defaults apply again. A trailing slash on an entry stays as given. The tests should pin each of these cases down. They should also check that an installed reader leaves the user folder untouched while a different extension still gets written.